Two small editing annoyances in the batch job list. After inserting a remark, focus lands in the parameter field, but typing there should replace the remark's placeholder text, so that the new words become the remark's whole text. Also, when several rows are selected, pressing the mouse on one of them should keep all of them selected so the group can be dragged. A plain click with no drag should still leave only that row selected.

The remark test checks that focus moves to edit_parameter's line edit after a remark is inserted. It never checks what typing there does. If the placeholder is real text in the field and isn't selected, keystrokes add to it, and the job's Parameter ends up as placeholder plus input. Either select the whole default text when focus is handed over, or show it as a true placeholder over an empty value. In both cases typed text replaces it, and the edits still have to reach job(1).Parameter in the model. So I extend the test to type "Accounts first" and require Parameter to equal exactly that string. This pins both the replacement and the propagation, whichever approach I choose.

For the list, a press on an already-selected row probably collapses the selection at once, likely in our own press handling, so a multi-row drag can never start. I still need to confirm where that happens in l1. Qt's item views can defer that decision to release when the item is already selected. The fix should keep that deferral rather than add a special path. The new test selects rows 0 and 2 with SelectJobs and presses at the centre of row 2's Filename cell, using column 1 to stay off the check-box column. It expects both rows still selected after the press and only row 2 after the release. The window must be exposed before visualRect gives real coordinates, and MessageRecorder catches any message box.